The desk driver for the user window, a test program that takes line commands on stdin and answers in JSON, can only press keys and report the name, e-mail, code and edit state. The windows now follow what another desk saves, warn through a notice line, and keep an event listener on the connection. Tests need to see all of this. They need a way to let the window sit idle until something it shows changes, with a time limit. They need a command that only reports, and replies that carry the caption, the notice and what the listener last said.

Today the driver reads a command per line and runs it inside the dialog handler. It then builds its reply inline: ok, the message box texts, and, when FCadUsuario exists, edit (pnPesquisa hidden), code from DBEdit2, name from dbPadrao and email from DBEdit3. Every command is a key press or a click. Nothing lets the event loop run without input, so a change pushed from the other desk could only show up as a side effect of the next command. The tests I want need more than that. One desk renames or deletes a record, and the other desk must follow it with no key pressed, also after the server restarts. The driver cannot express that yet.

First I move the reply fields into a State() function that returns a QJsonObject. I add caption from LabInfo and notice from the LabAviso label that TFPadrao now creates, plus events. The reply becomes State() with ok and messages set on top, so the existing keys keep their meaning. I look LabAviso up through FindComponent and qobject_cast rather than a member access. Then a window without the label gives an empty notice instead of failing to build or crashing. The notice counts only while the label is visible, because ControlarPn hides it on every mode change and stale hidden text would mislead a test. The events field is filled even before FCadUsuario exists. That lets a test check that the listener has registered before it does anything else.

For events I take db::EventListener::Of(DM->Connection) after Open. I connect Listening to a file-level string set to "ouvindo" followed by the names joined with spaces, and Lost to "perdido". A test can then wait for "USUARIO:3" to appear before B saves. Otherwise it races the registration and can fail now and then for no clear reason. Keeping only the last thing said is enough, since the tests ask about the current state and not a history.

The wait command runs WaitUntil(field, text). It loops: read State(), turn the field into text, return true if it contains the target, give up after 20000 ms, and otherwise call processEvents with WaitForMoreEvents and a 50 ms timeout. I use contains rather than equality so "USUARIO:3" matches inside the list of names, and so a partial caption still matches. A numeric field like code is turned into text with QString::number on its int value. Calling toString on it would return an empty string. An unknown field name just gives an empty value and times out with ok false. That is the right signal, though the test pays the full 20 seconds for a typo. I considered QTest::qWait, but it would not return as soon as the state matches. The loop stops early and still sleeps between polls rather than spinning.

The state command does nothing, because the reply already carries the state. It is an empty branch before wait in the command chain. The header comment has to list both commands and the new reply keys, and explain that ok is false when wait times out.

The test harness gains a Shows helper that sends wait and prints the field's actual value when it fails. The tests should pin down that A's name and caption follow B's rename without a key press, that a deletion is followed too, and that after a server restart the events field goes to perdido and then back to ouvindo, with updates arriving again.